The code that wraps text in quotes, doubling any embedded quote character, is copied by hand in many places. These include the SQL text literals and recordset filter literals, the T-SQL and Postgres writers, CSV export, and Postgres database identifiers. The copies have drifted in small ways. The quoting should behave the same everywhere, and a NUL in a SQL text value should still be refused.

In this file, TextLiteral and FilterLiteral each contain their own loop. The loop starts with an opening quote ("N'" or "'"), throws ValueError if it meets a NUL, copies each character, doubles each single quote, and then adds a closing quote. Other places repeat the same doubling loop with a double or a single quote as the delimiter: the CSV writers, LocalServer's CREATE DATABASE and DROP DATABASE identifiers, and the T-SQL and Postgres writers. I'm moving all of them onto one shared helper, Data::QuoteByDoubling(text, quote), in host/data/QuoteText.hpp. I'm not reusing either of the loops here, because those throw on NUL, and that rule belongs to SQL statements, not to CSV. So the NUL check stays in this file, inside a small QuotedText function. TextLiteral becomes "N" plus that result, and FilterLiteral calls it directly on the text, or on the ISO form when the value is a date.

The output must not change. An empty string still gives two quotes, and an embedded quote is still doubled. A NUL anywhere in the value still raises the same ValueError message, and it should be raised before any quoting happens. The new comment gives the reason for the check: a NUL would end the statement's text on the server before the closing quote. Tests should pin down a few cases for both TextLiteral and FilterLiteral: a value with an embedded apostrophe, an empty value, a value containing a NUL (which must throw), and a date passed to FilterLiteral for a text field. Each should give the same result as before.